When a precomputed database file cannot be opened, the console only says "file with precomputed db was not opened". That line does not say which file or why, so a user cannot tell a missing file from a folder or some other fault. The message should also name the file and give the reason.

Today `load_database` prints a single line, "file with precomputed db was not opened", and then returns. It leaves `message` and the database untouched. The line is the same whether the path is missing or is a folder. I want a second line of the form "<path>: <reason>" right after it. Keeping the first line as it is spares callers and tests that match on it. For a missing file the reason should be the system's own text, "No such file or directory". A folder opens without error on some systems, so I check for it myself and print "is a folder".

The tests for the loader should pin both cases by the exact two-line console output, and the missing-file case also with `message` left as "before" and the database still at one entry. Other paths change along with this. The sweep in `monster_compare` now prints three lines per missing radius instead of two. The window's read_database output gains the extra line. The write-side failures should report in the same "<path>: <reason>" form, and their tests need the same update.